When an application takes a ring over D-Bus and then exits or crashes before the ring is stopped, the daemon does not notice. The ring simply sits there until it goes unanswered. It should notice that the application left and hand the same ring to it once more. It must not keep restarting an application that crashes on every ring.

Today BusRingDelivery calls org.dravo.kalend.Client.ring on the application's well-known bus name. The only outcomes it reports are delivered and undelivered. Once the call has been answered, nothing ties the ring to the connection that answered it. If that process dies, the event stays Ringing until the unanswered handling snoozes it or counts it as missed. I plan to record each handed-over ring per cookie (its ringId, its bus name, and later the unique name that took it) and to watch that unique name with one QDBusServiceWatcher in WatchForUnregistration mode. I will watch the unique name rather than the well-known name, because bus activation would simply bring the well-known name back.

Some edge cases need care. The reply may arrive after the ring was stopped or rung anew, so watch() has to check that the ringId still matches. A name that does not start with ':' is not a unique connection name and cannot be watched this way, so that record is dropped. The connection may also vanish before the watch is in place, which I handle by following up with NameHasOwner. The watched name is only dropped once no other ring still uses it. When the owner goes, every ring it held reports lost, and EventQueue re-delivers each one at most once per ringId. A test should use a service that crashes on every ring and check that the ring is handed over exactly twice.